The list-file tests only build and run on POSIX systems. They call fork, pipe, kill and waitpid directly to test that a save killed half-way leaves the old list intact. Each test file also keeps its own copy of small read and write helpers. The main-window list tests have the same duplication.

I want these tests to build everywhere. Where a child process cannot be started and killed, the kill test should skip rather than fail. A failed setup write should stop the test. The helpers should be shared, and the kill test should never hang if the writer dies early.

Today the list-file tests define their own `readBytes` and `writeBytes`. `writeBytes` returns void and uses `ASSERT_TRUE` and `ASSERT_EQ` inside. In a void helper, a failed ASSERT only returns from the helper, so the calling test carries on with a list that was never written. The main-window list tests carry another copy of `readBytes`, plus small helpers for opening media, opening and saving lists, and reading back what the player opened. The harness's `writeFile` ignores failures from mkpath and from the write itself.

The kill test, `ProcessKilledHalfWayKeepsTheOldFile`, builds two pipes and forks. In the child, a `ListFileWrite` writes half the bytes and flushes the `QSaveFile`. It then writes one byte to the parent and blocks on a pipe nobody writes to. The parent reads that byte, sends SIGKILL, waits for the child and checks the old bytes are still there. This pulls in csignal, sys/wait.h and unistd.h, so the file cannot compile on Windows. There is also a hang: the parent does not close its copy of the write end of the "half-way" pipe before reading. If the child `_exit`s before signalling, say because the write or flush fails, the parent's read never sees EOF and blocks forever.

I'll move the file helpers into a shared support header, TestFiles, with `writeBytes` returning bool. Call sites then become `ASSERT_TRUE(writeBytes(...))`, and a failed setup really ends the test. The harness's `writeFile` will use the same helper and report failure with `ADD_FAILURE`. The OS-specific pieces go into SystemCalls under a `testsys` namespace, with stub versions under `Q_OS_WIN`. Those pieces are the fifo, the raw-named file, the superuser check, the file size limit and the fork-and-kill pattern.

The fork-and-kill pattern becomes `runKilledAtCheckpoint`. It takes the work to run in the child and hands it a callback to call at the checkpoint. The callback signals the parent and then blocks until the kill. The helper returns a `KilledChild` with three flags: `supported`, `reached` and `killed`. I could have kept the pipes inline behind an ifdef in each test. That would duplicate the same tricky code in every test that needs it, and the fix for the hang belongs in one place.

Inside the helper, the parent closes `there[1]` before reading. So a child that exits without reaching the checkpoint gives EOF, and `reached` comes back false instead of the test hanging. If the pipes cannot be created, `supported` stays false and the test skips. A failed fork still counts as supported but not reached, so the test fails with "the writer never got half-way" rather than skipping. The test's write callback now calls `halfWay()` only if the half write and the flush both succeed. Otherwise it returns false, `writeListFile` gives up, and the child exits with status 5 via the helper. `killed` then comes back false, because the child exited instead of dying by SIGKILL.

The test keeps pinning down the same behaviour. The writer reaches half-way. It dies by SIGKILL. The list file still holds the old two lines byte for byte. The other save tests still check that no temporary file is left in the folder. In the main-window tests, `mkfifo` becomes `testsys::makeFifo` with its result kept as `hasPipes`. I still need to look at how the cases that rely on the fifo are gated on that result.